Loading settings at startup is slow because each settings field is read from the registry store with its own lookup, and with many fields this takes up a good part of the start. Settings should load with the same results, including defaults for missing values, but faster.

Today ReadFields loops over the fields and calls store.value(key, name) for each one. When the call fails or finds nothing, ReadField receives nullopt and falls back to the defaults. So the cost grows with the field count, and each call probably repeats the key resolution. I want one reading of the whole key. The store already has readValues behind valueNames, so I expose a public values(keyPath) that returns every NamedValue and make valueNames build on it. Then ReadFields fills a QHash once and looks each field up in it, rather than caching inside value() or adding a bulk lookup by a list of names.

The hash key has to be the case-folded name, because value() lookups probably ignore case and I must keep that behaviour. If two stored names fold to the same key, the later insert wins, and that needs a look against how value() would choose. If the key is missing, values() returns an error and every field goes to its default, as before. Tests should cover mixed-case stored names, a missing key, and a partly populated key, and check that the results match the old per-field reads.